The JSON support offers a value tree (with `JsonValue`, `JsonObject` and field lookup) and a low-level wildcard scanner, `vykOzmJsonParse2`, that reports events through a C callback. Nothing connects the two. A caller who wants a tree from text, or from a stream read in chunks, has to drive the scanner and assemble the values by hand. There is also no way to turn a tree back into compact JSON text or to escape a string for JSON. We want an event-style parser, a whole-document parser that builds a tree, and a serializer with escaping, so that callers stop reimplementing these steps.

As things stand, this header declares the tree types, `JsonValue` and `JsonObject` with `GetField`, and the scanner takes a callback with a wide signature: the `JsonParseInfo`, an event number, level, row index, name, a `JsonValueElm`, a mark and user data. Any C++ caller has to write that trampoline itself, keep its own state in `userData`, and work out the scalar kinds from the scanner's numbering. I want one thin layer that does this once. `JsonParser` owns a `JsonParseInfo` and a read buffer, and exposes a static `OnEvent` that forwards each event to an `EventHandler`.

The handler is a class with virtual methods, one per event: start and end of an object or array, an object name, an object value and an array value. Every method except `onObjectValue` gets a default. I make `onObjectValue` pure because a handler that ignores values is almost certainly a mistake. Its destructor is protected and not virtual. Nobody should delete a handler through this interface, and that lets `JsonDocParser` inherit it privately without exposing the callbacks. A negative return from any callback stops the parse and becomes the parse result. Allocation failures inside the tree builder therefore propagate naturally, without a separate error channel. For null, true and false the `text` argument is an empty string, so a handler can rely on it never being null.

`ValueType` mirrors the scanner's numbering (0 through 4 for null, true, false, number, string) so that I can cast the scanner's value directly. Consecutive `Parse` calls continue one document. This is what lets the stream overload read at most 2048 bytes, parse them, and return; a read of 0 bytes parses nothing. `JsonDocParser` needs the loop "read until the reader answers 0 bytes". Rather than duplicating the buffer logic, I make it a friend and give `JsonParser` a private `ReadAndParse` that reports the byte count.

`JsonDocParser` keeps the root, the current container and a pending object name. `FreeName` has to run on every path that consumes or abandons the name. `GetResult` transfers ownership of the root to the caller and answers 0x80559e0c when there is none. That value needs a constant in the error list, `kObjectErrorBadState`. A second `GetResult` after a successful one should also answer that code, because the root has already been handed over. Whether the parser is created lazily (`NewParser`) or per call, repeated whole-document `Parse` calls must not append to a stale tree. I still need to check how the existing root is treated in that case.

`JsonDocBuilder` writes compact text. The buffer is zeroed first. Text that does not fit is cut, still terminated, and answers 0x80559e0d. A null buffer only measures. `length` reports the text length plus one for the terminator. `BuildBufSize` and `EscapeJsonStringBufSize` exist so callers can size buffers without a trial run. The escaping is static so it can also serve code that writes JSON by hand.

Tests should pin down several things. A round trip through parse and build should give identical compact text. A document split across several reads at awkward points, including inside a string, should still parse. A handler returning a negative value should stop the parse with exactly that value. Truncation should yield 0x80559e0d with a terminated buffer, and measuring with a null buffer should give the same length as a real build. Escaping of quotes, backslashes and control characters needs coverage. `GetResult` should answer 0x80559e0c before any parse and after ownership has been taken.